The "Consultas" button on the main window does nothing when clicked. The SQL console it stands for is not part of the program yet. The button already mirrors the form's button state and hint, so operators see a working-looking button that does nothing.

Clicking it should ask for the console's access code. On the right code, it should open the SQL console modally, starting from the period currently selected in the two date fields. Any message shown while the console is open must appear over the console rather than behind it on the main window.

Right now `consultas_` is created, styled and laid out, but no slot is connected. A comment says the SQL console is not part of the program yet. Further down, `botoes_` still mirrors `f.SpeedButton1` for enabled state and hint, with a note that it has no handler. `ShowMessage` parents the box to the main window when it is visible, or to nothing otherwise. `RunLogin` is the only modal dialog the host knows how to run.

The decision logic belongs on the form, in a `SpeedButton1Click` on `TFrmVUDIRozAzezav`. It asks for the code through `host_.InputBox` and returns silently on cancel or a mismatch. It then builds a `TfrQuery` with the two `DateEdit` dates, calls `FormShow`, asks the host to run the window, and calls `FormClose`. The Qt side only connects the button through `Executa`, the same way the other buttons are wired. `Executa` probably wraps handler calls uniformly, so I reuse it instead of calling the form method directly.

The host also needs a way to show the console. I add a virtual to `IWindowHost` with an empty default, so the command-line host has no console and needs no change. `MainWindow` overrides it by running a `ConsultaSqlWindow` dialog parented to itself.

One knock-on effect is messages raised while the console is up, such as query errors routed through `host_.ShowMessage`. Parenting those to the main window would put the box under a modal dialog. So `ShowMessage` prefers `QApplication::activeModalWidget()` when one exists and otherwise falls back to the old rule.

A test should pin down three things. Cancelling or entering a wrong code opens nothing. With the right code the console receives both dates, and `FormClose` runs after the dialog ends. A message raised while the console is open is parented to the console, while outside it the parenting is unchanged.